When two processes append to the same table and keep its NDX indexes up to date in shared mode (`import ... --index ... --shared`), the indexes must stay whole. Each tree can grow a new root while the other process is working, and the second process has to build on that new state, not on what it read earlier. Every appended record should then appear in each index exactly once, and `check` should pass afterwards. Without a test that drives two real processes at once, a lost key or a damaged tree could go unnoticed until a user hits it.

The tool can already import JSONL records into a table, update several NDX files with repeated `--index` options, and take part in multi-user access through `--shared`. The existing NDX tests use a single process. The hard case for a B-tree file shared by writers is a root split: one process adds a level and writes a new root page, while the other process may still hold the old root and old end-of-file position in memory. If the NDX code caches the header across lock cycles, the second process probably inserts into a subtree that is no longer reachable, or allocates pages the first process already used. I still need to check how the NDX handler refreshes its header and root after it takes the shared lock.

I want to cover this with a test that runs two real tool processes rather than two handlers inside one test process. Threads in one process could share caches or locks in ways that hide the fault, while separate processes match what users actually run. I start both imports from a single `std::system` call, each in the background with `&`, and finish with `wait`. Each import writes its exit code and stderr to its own file, so when one side fails the message points to that side. Reading the shell's status needs `WIFEXITED`/`WEXITSTATUS`, so the test file includes `sys/wait.h`.

The data has to force real tree growth in both index shapes. Each process appends 3000 records. NAME values carry a per-process prefix, so the two processes write interleaved distinct character keys into N.NDX. AMOUNT is `(i * 37) % 1000`, so A.NDX gets numeric keys that repeat within each process and across the two, which tests duplicate handling while both processes split pages. The fixture copies the `ndx-dbt3` table together with its DBT memo file and makes both copies writable, because the fixture files may be read-only after copying. Both indexes are built fresh with `index` before the imports start.

After both processes finish, the test should pin down three things. Both exit statuses must be exactly 0, with the stderr text shown on failure. `check` over the table with both indexes must return 0. A full `list` walk through the N tag with `--deleted` must return 2 × 3000 plus the fixture's 5 records. Including deleted records makes the count depend only on what the tree holds, not on delete flags, so a dropped or doubled key shows up as a wrong line count.